The number-handling helpers carry names in mixed styles. Some have an "fn" prefix (fnIsMarker, fnToSingle, fnFormat, fnDecimalText). One is capitalised (NumberFromText). Related code uses "sb" and "fn" prefixes too, and it has a capitalised CellText on the route table. The names should follow the project's ordinary lowerCamelCase style so callers read consistently and new code does not copy the old prefixes. Behaviour must not change. The fuzzer and the unit tests must keep exercising the same functions under their new names.

This file is a fuzz harness. It reads arbitrary bytes as a number with NumberFromText and checks that the result is not NaN. For each pattern it formats the value, both as a double and after rounding through fnToSingle, with fnFormat, and it checks the result with checkFormat. That check requires a non-finite value to give NumMarker. Any other text must not be a marker according to fnIsMarker, and it must read back within half a place plus a relative tolerance. Finally it checks that fnDecimalText of a finite single reads back within 5e-7 relative.

The helpers are declared in the plenix namespace. They are being renamed to isMarker, toSingle, formatNumber, decimalText and numberFromText. The renames touch no signatures and no behaviour, so this harness only needs its call sites updated. The tolerances and patterns stay exactly as they are. I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings alive, and the point is one convention.

The same sweep reaches the fitting code as well: fnAngleFactor, fnElbowDiameter, fnIsNumericReply, fnElbowCoefficient, fnElbowDescription, sbFittingInsert, and the route table's CellText. The header and the unit tests must move together with them. One test method is already called decimalText, which would now share its name with the free function it calls, so I will rename the method to writesShortestDecimal. There is nothing new to test. The value of the existing tests and this fuzzer is that they still compile and pass unchanged, which shows the rename altered nothing. Any other callers still need a search for leftover old names.